Converted JPEG and BMP outputs should carry their source's modification time from the moment they appear under their final name. Today they appear dated today and are dated only afterwards, by name, so whatever sits at that name receives the time.

Right now `Conversion` lets the JPEG writer or `saveBmp` write the file, which moves it into place. It counts it as written and then calls `setModificationTime` on the final path. That call throws the "se ha escrito, pero con la fecha de hoy" Failure when the time is unknown or cannot be set. So the output sits undated for a moment, and the time goes to whatever the name resolves to, which could be a link planted there. `writeFileWhole` and `writeFileWholeAt` are the only places that know the temporary name. So the time must go down to them and be applied just before `replaceWith`.

Throwing there would throw away a finished file. So `giveModificationTime` returns an error_code, which travels back through `saveBmp` and `JpegWriter::write`, both marked nodiscard. `Conversion` still counts the file as written and removes the scratch file, and only then calls `reportUndated`. An empty FileTime returns its stored failure, if any. Building the path can throw, while `last_write_time` with an error_code does not, so I catch that. Other callers of `saveBmp`, `write` and the old `setModificationTime` still need a look. Tests should pin down that an output is dated under its final name, and that an unknown source time still counts the file as written and then raises that Failure.